The screenshot tool captures the main window, each secondary window, About and the icon. It does not yet capture the family tree window or the mini map coloured by species, so these newer views never reach the picture set that scripts/screenshots makes. They are also only worth looking at in a world with a deep lineage. The tool should take these pictures as well. It should also accept an optional saved world folder as a second argument, such as a long run made with ombrivale-run, and picture that world instead of the freshly made one.

Right now the tool takes exactly one argument, OUT_DIR, or the --screen form. It builds a populated world, opens the main window with its secondary windows, saves a grab of each one, and then shows About and saves the icon. Any argument count other than two is rejected with the usage message. That means there is no way to point it at a saved world, and no pass covers the family tree or the species colouring. The main window is gaining ShowFamilyTree, FamilyTreeIfCreated and ToggleColourBySpecies, and the settings are gaining colourBySpecies. Those views need pictures too.

I will relax the argument check so it accepts two or three arguments, and I will update the usage text and the header comment to match. The new pass goes after the existing secondary-window grabs and before About. That way the first set of pictures is unchanged and still uses the generated world. If a third argument is given, I call LoadWorld on it. If that fails, I print an error to stderr and return 1 instead of silently carrying on with the wrong world. Doing it here reuses the already built window and skips a second startup. The cost is that the tool exits early before About and the icon are written when loading fails.

Species grouping happens on the month step, so a fresh or loaded world may not have species assigned yet. I remember world.Month and call window.Tick until the month changes. Ticking a fixed number of times would be fragile, because the number of ticks per month is not something I should hard-code. Next I pick which animal to follow. I loop over slots 1 through kSlotCount and keep the living one (LivingId non-zero) with the highest lineage.generationOfSlot. Ties go to the lowest slot because the comparison is strict, and that keeps the choice deterministic. If no animal is alive, chosen stays 0. SelectSlot(0) then needs to behave sensibly, and I will check that in PropertiesWindow.

With an animal chosen, I refresh the properties list, select the animal and LocateIt so it is tracked. Then I toggle colour by species and tick once more so the mini map redraws with that colouring. After that I open the family tree, move its subwindow to the top-left so the grab is not clipped, and process events before saving mini_map_species.png, family_tree.png, properties_species.png and main_window_species.png. Three more headers are needed beyond the ones this file already includes: family_tree_window.h, mini_map.h and world_files.h, for the tree window, MiniMap and LoadWorld.

This is not a test, but running it should show a few things. Without a world folder it should still produce every earlier picture plus the four new ones. With a saved multi-century world, the family tree should show a deep lineage around the chosen animal and the mini map should show distinct species colours. A bad folder should give exit code 1 and a clear message.